Several of the vendor page readers each define their own private one-line wrapper around vendor::TextAfterTriple: this file has Markers, the shop reader has another Markers, and the item reader has After. The wrappers add nothing, hide the shared call behind different local names, and make readers look up a helper only to find a pass-through. The calls should go straight to the shared function, and the page reading should behave exactly as before.

Here the anonymous-namespace Markers takes a page, the marker list and a MarkerTriple, and only forwards them to vendor::TextAfterTriple. ShopId, ShopListPageCount and CategoryPageCount call it. ShopId falls back to the retry triple when the first result is blank. CategoryPageCount cleans the first try with web::CleanField but takes the retry result as it stands, and the comment there says so. Because the wrapper forwards its arguments unchanged, calling vendor::TextAfterTriple directly at each site keeps the behaviour the same. What I must keep is the asymmetry: CleanField stays on the first try only, and the retry stays unwrapped. The check in ShopListPageCount that a product total of 0 or below means 0 pages also stays as it is.

I could keep a single shared helper under one name, but the shared function already is that helper, so another layer only adds a name. The same wrappers go in the shop and item readers. In the item reader, the title logic repeats a double RemoveAll around the triple call, so there I would add a small function for that repeated step rather than a bare pass-through. Some call lines get longer and need rewrapping. No new behaviour is meant, so the existing tests for shop ids, list page counts and category page counts, including the blank-first-try fallback and the uncleaned retry, should pass unchanged. Before removing the wrappers I still want to check that nothing else in these files calls them.